The database summary page and the per-database pages are built by querying the data store directly. Each database's tables, views, routines and triggers are fetched again even though the build already works on a single parse. A field that fails to read silently reuses the previous row's ID, so a link can point at the wrong object. The "created on" stamp comes from the wall clock, so tests cannot pin the page text. These pages should be built from the parse as the build has already read it, with unchanged content and order, and with a controllable timestamp.

Today `CreateDatabasePages` does its own reading. It runs a query joining `t_Parses` to `t_Databases` for `DocParseID_`. For each database it runs further queries through the local helpers `ObjectsOfDatabase` and `TriggersOfDatabase`, and pulls fields out with `ReadField` under an `ErrorContext`. The `fill` lambda even admits that a failed ID read keeps the previous row's value, which would hand a wrong ID to `Section::add` and so produce a wrong page link. Every kind of object costs one more round trip, and read failures are reported piecemeal with `ReportReadFailure`.

The build is moving to a single load: `BuildDocumentation` will call `LoadParse` once and keep the result in `DocParse_`. The navigation page and the HTML Help contents are being switched over to it too, and `ParseDatabasesByServer` and `readParseDate` go away. This page should read from the same in-memory catalogue rather than keep a second, SQL-shaped path alive. I could instead keep the queries and just harden `ReadField` handling, but that leaves two sources of truth for the same parse. It also keeps the stale-ID problem structurally possible. Reporting of unreadable data then belongs to the loader, so the `report_error` and datastore includes can go from this file, and `catalogue/orders.h` comes in.

The rewrite iterates `DocParse_.databases` and, per flag in `ProjectSettings`, feeds `database.tables`, `database.views` and `database.routines` into the existing `Section` objects. Procedures and functions still share one pass, now split on `Routine::Kind::Function` instead of the `StoredProcedureIsFunction` column. Triggers were previously reached through a join on `t_Tables`. I'll use `catalogue::TriggersOf(database)`, which yields table/trigger pairs, and take `entry.trigger->id` and `->name`. The page title, file name and description text stay as they were, with `database.name`, `database.id` and `database.description` in place of the read locals.

Order matters, because `Section` emits items in the order they are added. The old queries had no `ORDER BY`, so the output followed whatever order the data store returned. I'm relying on the loader preserving that order, and I'll say so in a comment. Whether `TriggersOf` walks tables in that same order and yields triggers in the old join's order still needs a look. A database with no objects of a kind should behave as before, with whatever `Section::finish` does for an empty count left unchanged. Routines of a kind other than Function fall to procedures, which matches the old boolean split.

The footer currently calls `QDateTime::currentDateTime()`. I'll switch it to the builder's `clock_()`, so that the "documentation was created" date and time can be fixed in tests. That needs `clock_` to exist on `DocBuilderClass` with a default that returns the current time. I should check the header and constructor for that, along with the `DocParse_` member and its type.

A test should build a small parse in memory. It needs two databases with descriptions that need escaping, tables, views, a mix of procedures and functions, and triggers on more than one table. It should use a fixed clock, then compare the summary and each database page against expected HTML. That includes section order, item order, the procedure/function split and the footer timestamp. It should also toggle each `Document*` flag off to confirm the matching section disappears from both the summary and the page.